When a ribbon command ends early, the status bar lies or says nothing useful. If the user cancels a file dialog in commands like AutoDrawPlan, OpenDateBase, CloseDateBase, DrawConnectPoint or the LandXml and setout exports, the command still reaches its final "done" text, as though it had finished. If a command refuses, for example because the station interval is zero, only a message box explains it. A failed alignment load keeps its reason on the add-in object, where only the host could dig it out. The status bar should show "已取消" on a cancel and the refusal's reason on a refusal, and each click should report whether it completed, was cancelled, or failed, and why.

Right now every command procedure behind the command table returns void, for example RunAutoCalcZh, RunOpenDateBase and RunDrawConnectPoint. RunStep calls the step and moves on, and RunRow goes on to FinalText and the hold no matter what happened inside. The dispatcher can't tell a user who cancelled a save dialog apart from one who finished. A load failure is handled differently again: LoadForCommand writes the reason into addin.lastLoadFailure, and LoadFailureText adds kLoadFailedPrefix to it later. So whoever wants the reason has to read mutable state off the Addin after the click, which is what the current AFailedLoadKeepsItsReasonForTheHost test does.

The root cause is that steps have no channel to report how they ended. I'll give them one: an Outcome value with three kinds, Completed, Cancelled and Failed(reason), and accessors Ending() and Reason(). Every Run* wrapper except RunCalcOnePoint returns what its command returns. RunStep returns Completed for an empty step, and RunRow and Dispatch pass the Outcome up so Button_Click hands it to the caller. I considered another field on Addin next to lastLoadFailure, but that copies the very pattern I want to drop. A return value ties the result to this click and can't go stale between clicks. For the same reason LoadForCommand now writes the full prefixed message into a local string instead of the addin, and lastLoadFailure goes away.

Exceptions still mean hard failures. CalcOnePoint, for instance, keeps throwing, and its wrapper returns Completed once the point is on the sheet. ReportEndedClick keeps its role, and a thrown failure ends the click as it does now. The new behaviour covers only ordinary early endings. When a timed command doesn't complete, it shows every text except the last. In place of the final text the status reads "已取消" for a cancel, the reason for a refusal, or "命令未完成" when a refusal gives no reason. The hold and the closing "status: False" stay the same. A reason might span several lines, so it should be collapsed onto one line for the status bar. The commands in the commands, database and exchange modules also have to return Outcome, so that AutoCalcZh can return its zero-interval message as a Failed reason while still showing its message box.

In the dispatcher tests the fake script gains cancelledStep, refusingStep and refusal. Each timed case is then run cancelled and refused, and the expected event sequence is checked with the cancel or refusal text in the final slot. The completed cases check Ending() instead of lastLoadFailure.

In the procedures test I'll assert that CalcOnePoint and CalcPoints complete. The seven dialog commands should each return Cancelled against the host, which cancels every dialog. No "status: [2/2]" final text should appear, and exactly 4 "已取消" status lines should appear. That count is probably lower than seven because only some of those commands are timed, and I need to confirm that against the table. AutoCalcZh should put its message both in the message box and in the status bar, and return it as Reason(). A bad J4 cell should give a Failed outcome whose reason mentions J4.